Editing the project title on the home page saves the whole project on every change. Each keystroke costs a save with two syncs to disk, so typing a title is slow and wears the disk. The title box also accepts more characters than the project record stores. The record keeps only the first 62, so what the user sees is not what gets saved. The box should accept no more than the record holds. Typing should update the record at once but save only when the user pauses. A title typed just before the window closes must still be saved.

Today the title edit's change handler on the home frame writes the text into `m_szName` and saves the project straight away. So `setText` with seventy characters produces one save, and a second `setText` produces another. The record holds 62 characters. The box holds all seventy and shows them, while the record silently keeps the first 62. Typing a word through the keyboard triggers one save per key, and the code comments put each save at two syncs to disk. `ChangeTitle`, used by the title dialog, already saves once and does not let the edit's handler save a second time. That behaviour has to survive whatever I change.

I'll cap `edTitle` with `maxLength` 62 so the box and the record agree. Extra keystrokes on a full box then do nothing, and the record keeps the truncated text. I'll keep writing the record on every change so `m_szName` is always current. The save itself moves behind a single-shot timer that restarts on each change. A burst such as clearing the box and typing "Short" then ends in exactly one save, of "Short". The intermediate empty title is never saved. One alternative is throttling saves, for example saving at most every N ms. I'd rather debounce: the saved value is always the last one typed, and nothing is written mid-word.

Two edge cases need care. First, the window can be destroyed while a save is pending. The frame's teardown must flush the pending save, or the last keystrokes are lost. Second, `ChangeTitle` sets the text and saves directly, so it should probably also stop any pending timer rather than let it save the same title again. Tests need to see whether a save is outstanding, so the frame gets a small public query for the pending state. A timer-based wait in the tests can poll it.

The tests should pin down these points. `maxLength` is 62, and the box shows the first 62 characters of a seventy-character text. The programmatic set saves once, after the delay. Typing into a full box changes nothing. While typing, the record updates but no save happens, and after the pause the saved list is exactly the truncated title followed by "Short". `ChangeTitle` still brings the count to three. A separate test types "X" after opening a clip, destroys the window while the save is pending, and expects exactly "ClipX" to have been saved.